The overlay's behaviour header uses the hotkey registrar and worker poster types but gets them only by accident, through other headers. That breaks as headers get reorganised. It should compile on its own, and its comment should say which files define its members.

TfrmMain's constructor takes a HotKeyRegistrar& and a WorkerPoster&, and it stores both. The header pulls in only OverlayView.h and TimerSlot.h from the project, so those two types probably reach it through one of them. The countdown and hotkey work is now moving into timers/SlotTimer and hotkeys/SlotHotKeys, and TfrmMain.cpp becomes a thin forwarder. At the same time another header drops OverlayView.h in favour of voice/WorkerProtocol.h. Relying on that include chain is fragile, so I include hotkeys/HotKeyRegistrar.h and voice/WorkerProtocol.h directly.

I could forward-declare the two interfaces, because the header holds only references. Including them directly is simpler, and it matches how the test fake now pulls in the same pair. I also rewrite the top comment. TfrmMain's members now live in TfrmMain.cpp, ArrangeSlots.cpp and LoadSettings.cpp, and a reader should know where to look.

A test should check that a file including only TfrmMain.h builds. The existing FakeOverlay tests should still record speech posts correctly now that they match on WM_WORKER and CMD_SPEAK.